The MM1 throttle settings are three separate atomics, stored one after another when the proxy settings thread reloads the ini. A reader can therefore see a mix of old and new values. The settings should be replaced as a single unit, so readers always see one consistent set. Reading the settings should stay lock-free.

Today PassMM1 reads MM1SubmitInterval.load() and then decides whether to throttle. ThreadHttpLoadIniSettings stores the interval, the time-out and the reject flag as three separate atomics. A caller that needs more than one value can see the new interval together with the old time-out. The proxy's own settings avoid this by publishing a whole snapshot. I want the throttle header to own a settings struct that is read through a getter and replaced whole through a setter. Parsing also moves there: MM1IntervalFromLimit, plus a new timeout helper that defaults to 120 seconds. ReadMM1ProxySettings then returns that struct directly. I chose this over keeping a separate MM1ProxySettings type with its own field names.

In PassMM1 the only change is reading the interval through GetMM1Settings(). An interval of 0 still means off. The test cases for the interval ("10/60" gives 6000, " 5" gives 0, saturation at 4294967295) have to keep passing. The defaults test should read 0, 120000 and 1 through the new field names. The initial state before any reload has a time-out of 0, which differs from the ini default. That seems worth noting in the header.